The datenexport runner opens the suite database the same way no matter what it is about to do. Printing the help text only needs to read the suite, yet it opens the suite like a working run would. The runner also has its own check for whether a suite exists, separate from the host's. The runner should open the suite only for reading when it prints help, and fully when it runs a real export. It must still never create a suite. When there is no suite, or the suite cannot be opened, the user should still get the same clear German messages as today.

Today the shell's OpenExistingSuite checks for home/"suite.db" through std::filesystem::exists. If the file is missing, it writes the "vela-suite init" hint into why. Otherwise it calls host::OpenSuite and turns any std::exception into the "kann nicht geöffnet werden" message. This has two weaknesses. The existence check and the open are two separate steps. And every caller gets the same kind of open, including PrintHelp, which only reads. The sqlite layer now offers kCreate, kExisting and kReadOnly modes, and the host offers an OpenExistingSuite that takes a SuiteUse. So the runner should hand the decision to the host instead of checking the file itself.

I'll replace the shell function with OpenRunnerSuite, which takes a host::SuiteUse. It calls host::OpenExistingSuite(home, use). It catches host::SuiteMissing first and gives the init hint for that case. Then it catches std::exception and gives the cannot-open message with e.what(). In both cases it returns nullptr. The order of the catch clauses matters. SuiteMissing probably derives from std::exception, so it must be caught first, or the missing-suite hint would never appear. I'm renaming the function so the shell no longer has a function with the same name as the host one. PrintHelp passes kReadOnly. RunDatenexport and RunInteractive pass kWork. The declaration in the shell header changes too, and it includes host/OpenDefaultSuite.h. Its comment still says the runner never creates a suite, and that stays true. The RunRecorder wrapper needs an Admin() forward, because the Host interface probably gains that method.

Tests should cover three cases. A home without suite.db yields the init hint and no suite is created. A corrupt or unopenable suite yields the cannot-open text. Help opened read-only must fail any write attempt while still showing suite-dependent help.